CloseHandle only recognizes handles to open files. Other kernel-style objects, such as tokens, are rejected with ERROR_INVALID_HANDLE and never released. CloseHandle should close any object Windows closes with it. Find handles stay with FindClose and must not be closeable through CloseHandle.

Today CloseHandle calls xj::UnregisterHandleOf<OpenFile>, so the handle is accepted only when the registered object is an OpenFile, which lives in this file's anonymous namespace. Anything else registered through RegisterHandle fails with ERROR_INVALID_HANDLE. I can't widen the template argument to HandleObject, because then find handles would close through CloseHandle too, and they belong to FindClose. So I'm adding an intermediate class, xj::KernelObject, derived from HandleObject. OpenFile will derive from it, and CloseHandle will unregister by KernelObject. That works provided UnregisterHandleOf matches derived types, probably through a dynamic_pointer_cast, which I still need to confirm.

Token objects, or whatever else CloseHandle should close, need to be moved to derive from KernelObject; I'll look for them elsewhere. Tests should check that CloseHandle succeeds on a file and on a token, and that a second close fails. They should also check that CloseHandle on a find handle still fails with ERROR_INVALID_HANDLE and leaves that handle usable by FindClose.